Folder uploads and downloads can talk to the wrong FTP connection. The folder walk is bound to an engine fetched before the service starts its run, not to the one the run hands over. Every folder transfer should use the connection it is actually running on.

Right now `RunWalk` builds the `TEngineHost` from `sources_.service.Engine()` before calling `sources_.service.Run`, and the lambda ignores the `TIdFTP&` that `Run` passes in. If `Run` connects, reconnects or swaps the engine, the walk probably ends up driving a stale or different object than the one the service prepared. It then reads `EnteredSubfolders()` from a walk that lives outside the run. The fix is to build the host and the `TFolderWalk` inside the callback, from the engine it receives. Only the cheap inputs are taken up front: settings, local folder and transfer mode. Because the walk now lives inside the lambda, its result has to come out as the lambda's return value. So `Run` must forward a callback's result, which probably means making it a template, or adding an overload, in the service class.

There is an edge case to settle. When `Run` fails or catches an error before or during the callback, I need to decide what it returns, and the bool that `RunWalk` gives its callers must stay meaningful. I still need to check how `Run` handles exceptions. A test should confirm that the walk goes through the engine object passed into `Run`, not one obtained earlier. It should also confirm that `EnteredSubfolders` still reaches `RunWalk`'s caller for both uploads and downloads.